Every settings test repeats the same setup: a temporary hive, a FakeMessageBoxes, a RegistryTools built over them, and a store helper that writes under the program title. The copies drift and clutter the fixtures. The newsgroup fixture should get all of this from one shared test helper.

Right now NewsgroupFixture derives from muralto::test::TempRegistry. It keeps its own FakeMessageBoxes named boxes and a settings::RegistryTools named tools built over registry. Its store helper calls tools.PutINIValue with platform::kProgramTitle and the Newsgroups section. That is why it includes ProgramIdentity.h, RegistryTools.h and Fakes.h. The same pattern shows up in the QtPlacedWindow, ProgramSettings, RegistryTools, options-host and Program test fixtures. I'm moving all of them onto a shared TempHive base. It owns the hive, boxes and tools, and it has store and stored helpers that already supply the program title.

For this fixture, that means deriving from TempHive and dropping the local boxes and tools. store then just forwards to TempHive::store with section(name). The fixture has a stored helper that reads text past the read limit. I need to check that it still builds against whatever TempHive exposes, probably registry and tools under the same names. It is meant to read long text past that limit, so it probably shouldn't route through TempHive::stored. The existing newsgroup tests should pass unchanged. That shows store still writes under the same section and title.